The personal finance pages lose pennies on larger sums. Salaries, prices, deductions and other amounts of money are held in single precision, so above roughly £131,072 a penny typed is not kept, and the worked figures drift from what was entered. The currency page has two further faults. Its dollar result is not rounded to the cent. Its "check back to sterling" line only repeats the amount entered instead of dividing the dollars by the rate. Every penny typed should survive the working. The dollars should show whole cents, and the check should really divide.

Today each page's money members (AnnualSalary, HourlyRate, ProductCost, CashPrice, SterlingAmount, MonthlyIncome, LowerTaxBand and the rest) are floats. The helpers in this file follow them. Sum catches the overflow from ToSingle and returns a float. Pence, ReadBack and Total return floats. Money and PayText take floats. So even when WholePence works a correct double, the result is squeezed back into a single before anything shows it. For a salary or a price in the hundreds of thousands, that squeeze is where the penny goes.

The fix is to hold money as double end to end. The members become double, and each page gets a money value helper, so the input side keeps what is typed. In this file, Sum, ReadBack, Pence and Total return double, and Money and PayText take double and format through the double formatters. I still need the range behaviour the page has always had. A sum beyond a single's range should throw NumberOverflow, so the statement writing it is skipped under RESUME_NEXT, and a stored VatAmount, TotalCost or AnnualIncome keeps its last value. Rather than storing the ToSingle result, I add a small Held that calls ToSingle purely as a range check and hands back the double. Sum then gives 0 past the range, as before, but keeps every figure inside it.

Not everything becomes double. Basic hours, rates and percentages stay float, and so do RepaymentMonths and InvestmentYears. Where the hire purchase and simple interest pages read months or years back, I cast ReadBack's double to float, so ShownAmount sees the same kind of value it did. HourlyRate and LowerTaxBand are now double, so their two-decimal text goes through DecimalText with two decimals instead of TwoDecimalText. TwoDecimalText probably takes only a float, but that needs a look. In IncomeTaxsub, the std::max clamps must compare against 0.0 rather than 0.0f now that the operands are double.

The currency page needs more than a type change. Dollars are currently Sum of sterling times the rate, with no rounding, so I work them with Pence to get whole cents. They are written as "$" plus the double value text: whole dollars bare, others to two decimals. The check line is supposed to go from dollars back to sterling. At present it prints the entered sterling amount, which hides any rounding. I divide the shown dollars by the shown rate and round that to whole pence. A zero rate cannot be divided by, so the check shows UndefinedResult in that case. The result can legitimately differ from what was typed: £0.01 at a rate of 0.5 is $0.01, which checks back as £0.02. That is the honest answer, and the comment should say so.

Outside this file, the header members and defaults become double, with double literals such as 230.67, 5.9 and 125.3. The page table uses the new money value helper. The tables file moves MoneyText and ShownDifference to optional double. FormatMoneyDouble and FormatValueDouble must exist with matching rounding, and that still needs confirming.

Tests should pin a salary above £131,072 with pence, for example £200,000.01, and check that the penny survives through the monthly gross. They should pin that currency dollars round to the cent and show bare when whole, such as "$400". The £0.01 at 0.5 case should check back as £0.02, and a zero rate should give undefined. Finally, a value beyond a single's range should still leave VatAmount, TotalCost and AnnualIncome unchanged, and Sum should still give 0.